The printer list that the CUPS printing backend gives the app is thin and partly wrong. It drops every CUPS instance, so a user who saved a "queue/instance" setup cannot pick it. It says nothing about where a printer is or whether it can take a job right now, so a stopped or rejecting queue looks like any other. When a saved instance is the default, the default name leaves the instance out. The list should contain every destination, with instances named "queue/instance". Each entry should carry its driver model, its device address with any user or password removed, and whether it is available. A job sent to an instance should use that instance's saved options.

Today `listPrinters` calls `cupsGetDests` and skips any destination that has `d.instance` set. For each remaining queue it fills name, description (falling back to the name) and `makeAndModel`. `defaultPrinter` returns only `dest->name`, so an instance that is the default is reported as its bare queue. `printPdf` and `printRaw` hand the printer string straight to `cupsPrintFile`. If I start exposing "queue/instance" names, CUPS would be asked to print to a queue that literally contains a slash. Even without the slash, the instance's saved options (copies, media and so on) would never reach the job.

My plan is to name instances "queue/instance" in both the list and the default. Before printing I split the name at the first slash. When there is an instance part, I look it up with `cupsGetNamedDest`, copy its options into a fresh option array and then add the job's own options on top. For the PDF job that is the custom media; for the raw job it is `raw=true`. The two print paths duplicate the allocate/add/free dance, so I put it in a small RAII holder in the anonymous namespace. That way the free happens on every return and neither path can leak or double-free. I copy the options instead of keeping the dest around, because the dest array is freed right after the lookup.

For the list I switch to `cupsGetDests2(CUPS_HTTP_DEFAULT, ...)` and reserve the count. I read options through a small helper that returns an empty QString when an option is missing. Availability means the queue is not stopped and is accepting jobs: `printer-state` equal to "5" means stopped, and `printer-is-accepting-jobs` equal to "false" means rejecting. A queue that reports neither counts as ready rather than unavailable. The address comes from `device-uri`, and I must not surface credentials from it. Device URIs such as smb or lpd can carry "user:password@host".

Stripping credentials needs care, so I make it a public static `withoutCredentials` that tests can call directly. A URI without "://" is returned as is; that covers "cups-pdf:/" and the empty string. The authority ends at the first '/', '?' or '#' after the scheme. I take the last '@' before that end, so a password containing '@' is removed whole. An '@' in the path or query is left untouched, because the search never looks past the authority.

Elsewhere, the `PrinterInfo` struct gains `address` and `available`, and `makeAndModel` is renamed to `model`. The printer utilities that filter Star printers by model need the rename. The header comment and the service interface's comments should describe the new meaning. Other backends implementing `PrintingService` probably need a look for the new fields.

Tests should pin `withoutCredentials` on these cases: user and password, user only, '@' in the path, '@' in the password, no authority, '@' in the query, and empty. Against a private cupsd, the default cups-pdf queue should be listed as default and available, with a cups-pdf model and address, and `defaultPrinter` should match it. A stopped queue whose device has credentials should be unavailable and show "socket://127.0.0.1:9". A queue that was made to reject jobs with cupsreject should also come back unavailable.